The window for checking an animation (open, play, stop and close buttons, a loop checkbox and a list of the series' images) has its French captions fixed in code. They go through a plain UTF-8 conversion, so translation tools never extract them and the window can't be shown in another language. The other panels and dialogs are being made translatable now. This window should follow: its title, button captions, checkbox text and accessible names should all be translatable.

Right now TFormView converts every visible string with a local helper, u8, which only wraps QString::fromUtf8. The window title "Vérifier l'animation", the checkbox "Jouer en Boucle", the list's accessible name "Images de la série" and the four button captions made by the newButton lambda all skip Qt's translation system. lupdate has nothing to extract and nothing is looked up at runtime. I'll route them through tr() in this class's context and delete u8, since nothing else in this file will use it. The video player and JPEG options dialogs are getting the same treatment.

The button captions are the awkward part. The lambda takes a const char* and builds the button from it, so a literal passed at the call site isn't inside a tr() call and lupdate won't see it. I'll keep the lambda's signature, call tr(caption) inside it, and mark each literal at the call site with QT_TR_NOOP so it's still extracted under the same context. The other route, which the command panel uses, is to change the lambda to take a QString and call tr() at each call site. Either works, but the NOOP form changes less here. tr() reads its source text as UTF-8, so accented strings like "série" still come out correctly with no catalogue loaded, and the French UI should look unchanged. A test could check that with no translator installed the button texts, title and accessible names still match the French strings exactly. Whether a translator is actually installed at startup still needs a look elsewhere.